When the editor window closes, the notice about texts that cannot be kept in the settings file appears before the settings are written, and it appears even if writing them fails. The notice should come only once the settings file has actually been written, so that it matches what is really in the file.

In the `closing` handler, the code stops `remoteKeys` and then calls `tellUnstorable` with `kind.caption`, the settings-file label and `storedTexts(model)`. Only after that does it call `settingsAtClose.store()`, and it ignores the result. So the user is told which texts will not survive before anything has been saved. If the store then fails, the notice was misleading: it implied the rest was kept. I want to store first and warn only when the store succeeds. Both calls stay inside the closing handler, so the warning is still given before the window goes.

This depends on `store()` returning a bool that is true on success. I still need to confirm that it does, or make it do so. I also need to check whether a failed store is already reported somewhere else, so the user is not left without any message. I assume `storedTexts(model)` still reads the model correctly after the store, since the store probably does not change it. A test should check two cases: when the write fails, no unstorable notice is raised; when it succeeds, the notice lists the same texts as before.